The fixture's tests send synthetic mouse clicks to the view, and the pointer state they leave behind can carry into later tests. That makes results depend on test order. Each test should start and end with the same pointer state, so the suite behaves the same in any order.

Right now SetUp calls EnsureShellApp, creates a fresh CTeskApp and checks the temporary directory. Nothing saves or restores pointer state around a test, yet helpers like the one that clicks the viewport and then expects GetFloating() to be null drive QTest::mouseClick. Whatever pointer state remains after a test, probably the position or button state Qt tracks, leaks into the next one. The shelltest helper CPointerKept looks like a scoped guard for that state, though I still need to check exactly what it keeps.

I hold it in a std::optional and emplace it in SetUp rather than making it a plain member. A plain member would be built in the fixture constructor, before EnsureShellApp has set up the application the guard probably relies on. Emplacing it before the ASSERT_TRUE checks keeps the guard active even if SetUp bails out early. I declare it ahead of m_dir, m_file and m_messages so it is destroyed after them. A test should run the click-based cases back to back and in shuffled order and get the same outcome.